The recorder's main window lays out recording and playback controls, but nothing stands behind them. No sound is captured, isRecording() always reports false, and there is no position slider, marks strip or elapsed-time clock for the selected recording. The stored preferences are never applied either: input device, quality, skip-silence, sound threshold and global hot keys. I want recording and playback working from the main window, with those settings applied at launch and whenever they change. Quitting or switching the output folder must stop any recording or playback in progress, so no capture runs on into a folder that is no longer shown.

Today the delegate owns the main view, the outline and search controllers, the rate controller and the pop-up window handling, and that is all. isRecording() returns false unconditionally, so the button-state logic and the outline treat the app as permanently idle. chiefSelectedChanged() only refreshes the buttons. Nothing captures audio, nothing plays it, and the navigator and clock areas of the main view stay empty. Settings such as the input device or quality sit in m_settings and are never read.

I'll make the delegate own a KvSoundFileRecorder and the playback pieces: a RecNavigatorView, a SliderWithNotes parented to that view so the marks strip lies over the position slider, a TimeView, and a RecNavigController that ties them together. The delegate also becomes the PlaybackDelegate and the HotKeyController. I'll keep the wiring in the constructor: set each object's delegate and give the controller its view, slider and time view. That way every part sees the same controller rather than each building its own. isRecording() then just asks the recorder. The recorder's userMessage goes to QnMessageBox, so device or file errors reach the user the same way library errors already do. The button-handling code moves elsewhere, and chiefSelectedChanged goes with it, now also handing the selected recording to the navigation controller.

At launch, before building the list and buttons, I'll apply the recording settings, and set up the hot keys after the buttons. For the input device, a stored name wins over the system default. If neither exists, I fall back to the first available device, or give up if there is none. A stored device that isn't connected right now is still handed to the recorder deliberately, so an unplugged microphone isn't silently replaced. Quality from settings is clamped to 1–3. The setters called by preferences are stricter. setInputDevice ignores names not currently available. setRecQuality ignores values outside 1–3. Changing the device or toggling skip-silence stops a running recording only when the value actually differs, because those end the capture anyway and stopping here keeps the duration so a continuation can be joined. A valid quality change always stops the recording. The threshold just updates. For the preferences level meter I add a pseudo-record mode, which refuses to start if a real recording is running.

Lifetime ordering matters. The navigation controller holds a pointer to a RecItem owned by the outline tree. So the destructor clears the current file before the outline controller is deleted. applicationShouldTerminate stops playback and recording and releases the hot keys. outputFolderChanged does the same stopping before clearing the tree, since the current file and any recording belong to the old folder. The ZwAttachedWindow include moves to the header, because window() becomes an inline override there. restorePath also becomes an override of the playback interface.

Elsewhere, structChanged now saves through a separate saveLibrary. The button code connects play, jump, mark and record actions, and the header declares the new recording entry points. I still need to check that stopRecording is safe to call when nothing is recording, since termination and the setters call it unconditionally.

Tests should pin the following. isRecording follows the recorder. setRecQuality with 0 or 4 changes neither recorder nor settings. setInputDevice with an unknown name leaves everything untouched. Setting the same skip-silence value or device does not stop a recording, while a different one does. Changing the output folder stops both playback and recording. Destroying the delegate while a file is selected does not touch a freed item.